Two places open TIFF files with libtiff's errors and warnings silenced and no memory mapping: reading a picture's size and reading its pixel sizes. Each carries its own copy of the silencing handlers and the closing rule. Field loading is about to read many pages of the same file as well. That quiet, header-and-tags-only open should live in one place so every reader opens files the same way.

Right now ReadTiffSize sets up its own TIFFOpenOptions with an Ignore handler for both errors and warnings. It opens with "rmO" and holds the TIFF in a unique_ptr with a local TiffClose. ReadTiffPixelSizes in the other file repeats all of it: Ignore, OptionsFree and TiffClose, plus the cstdarg include. I'll move the open into a single OpenTiffQuietly next to ReadTiffSize that returns a QuietTiff, which is a unique_ptr with a TiffCloser. It returns nullptr when the options cannot be allocated or the open fails, so both callers keep their existing early returns.

The header only forward-declares libtiff's struct tiff, so users of picture_size.h don't pull in tiffio.h. That's why TiffCloser's operator() is declared in the header and defined out of line here, where TIFFClose is visible. The pixel-size file then includes picture_size.h instead of keeping its copies. The old comment said only the header and first directory are read. That no longer fits, because tag readers and probably page readers will share this open. Tests should pin that a missing or non-TIFF file still yields nullopt and an empty TiffPixelSizes, with nothing on stderr.